Many test files each declare their own identical identity matrix, a 16-float kIdentity array. The copies can drift apart, and each new test file repeats the boilerplate. The test suites should share one definition of the identity matrix so that every test uses the same value.

This test file and several others, both the exporter tests and the linked-renderer tests, each define kIdentity as a file-local const float array of 16 values, 1, 0, 0, 0 and so on, inside an anonymous namespace. I want one shared header that every test file includes. I will then delete the local copies so that kIdentity resolves to the shared definition. Keeping the name kIdentity means the call sites stay as they are. I will put the definition in a header instead of a separate source file because a const array at namespace scope has internal linkage by default, so including it in many test files does not clash at link time.

One file already declares its own kIdentity as a q7wire::Matrix16, which is a different type. Once the shared header is in reach, that name would collide or be ambiguous. I will rename it to kIdentity16 and update its comparison. Other constants such as kMoved, kCorners and kInstance stay local. Since the values do not change, the existing tests are the check: the build must succeed and the tests must pass as before.